Downloads currently pass a build's or a package's parts through the installation's "tmp" folder. If "tmp" cannot be written, or still holds another build's intermediate files, what goes down to the controller can be wrong or fail. The parts should be carried in memory from the build or package to the download, and "tmp" should be left untouched.

Today the splitter reads a package and writes its three parts into "tmp" as "_tmp_.cfgp", "_tmp_.cfgs" and "_tmp_.bin". It skips a part it cannot write. The download then reads those files back from disk, so a stale or unwritable "tmp" changes what it sends. The package side now gets a parts struct holding the parameter, system and program files whole, and an in-memory split that fills it. In the build header, BuildOutput carries the same three vectors as its own fields. I make it derive from that struct instead of redeclaring them, and it keeps only the package vector of its own. That way a build's output hands straight to a download without copying or renaming fields. This needs the package header included here. An empty program file still means no program was compiled, and that note moves into the struct comment.

Callers that used the old field names on BuildOutput keep working, because the inherited names are the same. Callers of the removed disk-based readers need a look. A test should pin down that a package download sends the same bytes whether "tmp" is a plain file or holds foreign intermediate files. It should also check that "tmp" is left as it was.